The output module's value fields go to the device as soon as they are written. When a field holds something that is not a whole number, or a number past the channel's limits, the device can get a value the field never showed. Each write should send exactly what the field shows, with out-of-range numbers pulled back to the limit and non-numbers reverted. A field the user is still retyping should not be overwritten.

The checks I have now, CheckSignedInt and CheckUnsignedInt, take 16-bit limits and return only a bool. Neither can put a previous value back, and neither knows whether the user is still typing. A live write needs three things from a check: a value to fall back on, a way to tell "still typing" from "write now", and the number the field finally shows. So I'm adding CheckWholeInt(dialog, id, max, min, last, settle), which returns that number. The output module dialog gets a CheckValue wrapper and a `shown` array with one entry per channel to remember the last value.

Cases to handle. Surrounding spaces are trimmed. A focused field that is empty or holds a lone sign is left alone unless `settle` is set. Letters, a fraction like "1.5", a lone sign, or an emptied field at settle all get `last` back. Valid numbers are clamped to min and max. A very long digit string still needs a look at how ParseInt overflows. Tests should pin down each of these cases.